When the launcher cannot save the rendering driver to override.cfg, the warning names the file and folder. The reason it gives is a vague "Cannot open config file." instead of the real cause, such as "Not a regular file". The user should be told why the save failed, and the reason should read as one clean sentence.

In onRenderingDriverChanged, the reason from the failed write arrives in `problem`. I append a full stop in two places: in the m_startupProblem pair during construction and in the warn call afterwards. That was fine while `problem` was only the launcher's own short log text. Now setSetting and rewriteConfigFile are to hand back the reason in the system's words or the launcher's own, such as "Permission denied" or "Not a regular file". A system's message may already end in a full stop, and appending one blindly would give "..".

So I normalise `problem` once, right after composing `what`. If it does not end with '.', I add one. Both the startup path and the warn path then use it unchanged. This keeps the two paths consistent, so neither has to carry its own punctuation rule. The driver-choice test should expect the exact text "Not a regular file." after the file and folder line, with a single stop.